The shared word-splitting and quick-sort tool classes are meant to be exported to the other drivers of the family, but this driver's build leaves them out because nothing calls them. They should be included. Splitting with a multi-character separator should also match how the other drivers split their lines.

Right now nothing in this file, and probably nothing else the entry points reach, references TLJWords or TLQuickSort. The linker takes from the subsystem libraries only the objects that the entry points call, so both classes drop out of the final module. I could change the link step to force the whole archive in, but that pulls in everything and moves the fix out of the code. Instead, I will include both headers and add a small function in the anonymous namespace that calls TLJWords::Split and TLQuickSort::Sort. It is never called, so its arguments, an empty line and the range 0 to -1, never actually run. It has internal linkage and no callers, so the compiler would normally discard it. I mark it [[gnu::used]] to keep it. I still need to check the built module to confirm that both symbols end up in it.

Split currently drops the whole separator after each word. To match the other drivers, it should drop one character only. With "||", the line "a||b||c" then gives "a", "|b", "|c". "a||" gives two words, "a" and "|". With the separator "ab", "xabyab" gives "x", "by", "b". An empty separator still leaves the line as one word. The tests should pin these exact word lists, not just the counts. The header comment should also describe this behaviour.